When the adaptive integrator cannot hold its tolerance and its sub-step falls to its floor, for example when a planet passes through another, the status overlay gives no sign of it. Users then trust orbits that may be inaccurate. The overlay should warn them, and say in how many steps this happened.

Today the status overlay draws two lines, the current time and the steps calculated. Each comes from a small text function tested in StatusText. The renderer is to learn a floor-step count from the simulation snapshot. I want the wording to live in one testable text function next to the other two, not built inside DrawStatus. The function takes an int64 count and returns an empty string when the count is zero or below, so the renderer can skip the line when there is nothing to report. Otherwise it returns "Sub-step floor reached in N step(s): orbits may be inaccurate".

The test should pin down three things. A count of 0 gives an empty string. A count of 1 gives the singular "step". A count of 12 gives the plural "steps". All three go in the existing LinesOfTheOverlay test beside the other lines. Placing the line above the other two belongs to the renderer and is not part of this text test.